The shared compiler command line only handles PROGRAM SOURCE -o OUTPUT and writes exactly one file. Some compilers need more than that: repeatable options such as include directories, and further output files such as a timings report. Today each of them would have to carry its own argument parsing and file writing. A failed run should also leave no stale outputs around, including an old OUTPUT from an earlier run, so a build never mistakes an old file for a fresh one. Compilers that produce one file with no options must keep working as they do now.

Right now runCompiler parses the arguments, prints the usage on errors with exit code 2, and calls a SourceCompiler that returns a CompileResult. That result is then written as the single OUTPUT. The parser accepts only -h, --help, -o and one positional source, and anything else is an unexpected argument. That rules out compilers that take values like -I or that write a second file. Failure handling only promises that nothing is written, and an OUTPUT left over from a previous successful run survives a failed one.

I want to generalise rather than fork. A CompilerProgram describes the tool: its name, the options text for the usage line, its description, the options that take a value, and the subset of those that name further outputs. Its compile callback gets the parsed CommandLine and returns a CompilerRun, which holds either the files to write (OUTPUT first) or the errors. Option values go into a map of vectors so repeated -I keeps its order, and option() gives the last value. The old five-argument runCompiler stays as an overload, and singleOutput wraps a CompileResult, so the existing single-file compilers don't change. The header now pulls CompileResult from tools/error_list.h instead of tools/text_source.h. The compiler headers that include it need the same switch, and the phoneme compiler moves from throwing to returning CompileResult.

Edge cases: a value option given last with no value falls through to the unexpected-argument path. -h and --help win unless an earlier argument is unexpected or takes them as its value. On errors, or when any write fails, OUTPUT and every path given to an output option are removed. Tests should pin down removal of an old OUTPUT and a timings file on error, the order of repeated values, and unchanged behaviour and exit codes for the simple overload.